Putting items on the native queue costs more than it should. Each put reads queue attributes and bumps the unfinished-task counter through the fully general paths, even when the queue is a plain, unmodified instance whose state was just read and whose counter is an ordinary int. The goal is a faster put, and faster native calls in general, with results unchanged. Counts must stay exact for any int size, and int subclasses or odd counter types must still behave as Python would.

Right now QueueView::get always runs refresh() and then entry(), even when the view is fresh, the queue is standard, and the slot's value is already in the facts from the last pass. In put_locked the counter is then bumped with PyNumber_InPlaceAdd, which goes through generic number dispatch although plain_count has already confirmed an exact int. Both costs are paid on every put.

I'll split get into a short inline check and a `look` that keeps the current body. The check returns the cached value directly only when fresh_, standard_ and facts_ all hold, the slot's bit is set in known, and the stored value is non-null. Anything else falls through to look, so stale or non-standard views behave exactly as before. I need to confirm that Ref::borrow hands back a new reference, as get's contract says, and that kSlots stays below 32 so the bit shift is valid. For the counter, the exact-int case goes through PyLong_AsLongLongAndOverflow and adds one directly. On overflow, or when the value equals LLONG_MAX, it falls back to PyNumber_Add with st.one. For an exact int this gives the same value that InPlaceAdd would. Non-exact counts keep the in-place add and the ran_code() mark.

In the native-function layer, bind_args should only run the check_exact loop when some parameter is restricted to an exact type. make_function records that in a new flag. BoundArgs should release only the function's own parameters instead of all kMaxParams slots. Tests should cover counts near LLONG_MAX and above it, negative counts, and an int-subclass counter that still goes through its own __iadd__. They should also check that a queue whose attributes change between puts reads the new values.